The shared test helpers are named in PascalCase: Named, StatusPanels, RowCount, RowImage, CellText and RunPython. The rest of the test code uses camelCase for functions, so these names stand out, and anyone writing a new test has to remember two conventions. The helpers should follow the same lowerCamelCase style as everything else. Their behaviour and every test result should stay exactly as they are.

The helper header defines the template Named<T>, which finds a child of the window by object name and expects it to be non-null. It also defines StatusPanels, which collects the three statusPanel labels through Named. I am renaming these to named and statusPanels and changing no bodies. Other shared helpers get the same treatment: RowCount, RowImage and CellText become rowCount, rowImage and cellText. RunPython becomes runPythonTool rather than just being lowercased, because that name says it runs a script as an outside tool and returns a ToolResult. I am doing a plain rename instead of adding camelCase aliases next to the old names, since aliases would leave both spellings in use.

This file calls named<QToolButton> for SpeedButton8 in the Réduire test and statusPanels three times in the 800 by 600 status-panel test. Those call sites need updating, and so do the ones in the history, archive and job-path tests. Where RunPython becomes runPythonTool, the continuation lines of the script literals need re-indenting. Any call I miss will fail to compile, which makes the compiler a full check. Nothing changes at run time, so no new test is needed, and the existing suite passing unchanged is the proof.